Four-character atom codes like 'alis' and 'url ' are defined privately in several source files. The data-reference parser, the data-reference writer and the track parser each keep their own copies. This invites typos and drift between the reader and the writer. Every component should use one shared set of atom type codes, with no change in behavior.

Right now the data-reference parser keeps its own file-local kAlias and kUrl constants, built with FOUR_CHAR_CODE. It uses them to classify each dref entry: if the self-reference flag is set the entry is Self, otherwise 'alis' means Alias, 'url ' means Url, and anything else is Other. OwnFileDataRef picks 'alis' for a QuickTime file and 'url ' otherwise. The writer that plans data refs declares the same two codes again under the name kAlis. So the same code is spelled twice, under two names.

I'll use the project-wide atom::kAlis and atom::kUrl from the shared atom_types header in both places. That is better than keeping a local alias with a better name, because the point is one source of truth. I'll also include full_atom.h alongside it, as the neighbouring parsers do. The kSelfReference flag is not a type code, so it stays local. The values must be byte-identical, including the trailing space in 'url '. A round-trip test should pin this down: write a QuickTime movie and an ISO movie, parse the entries back, and check they come out as Alias, Url, and Self when flag 1 is set.